Several test files each carry their own copy of the same small big-endian byte writer, which they use to assemble FLV bytes. Several also freeze the build depot path into a namespace-level constant when the file loads. The copies can drift apart. The load-time constant calls into the test helpers before any test or fixture has run, which makes the order of static initialisation matter. The test suite should get its FLV byte building from one shared place. It should also ask for the build depot path where the path is used. Test behaviour must stay the same.

This video-preview test builds a Screen Video FLV with a local `Be(v, bytes)`. It writes `bytes` octets of `v`, most significant first, by shifting and masking each byte. The media-panel test has the same function for its metadata-only FLV. The file also keeps `kBuildDepot`, a namespace-scope `const std::string` set from `zv_test::BuildDepot()` at static-initialisation time. The resting-players test and the design-picking test hold identical copies of that constant. So there are two copies of the byte writer and at least three of the cached path.

The duplication is the first problem. The cached constant is the second. A namespace-scope string that calls a helper during static initialisation depends on whatever that helper reads being ready before main runs. It also fixes the path once, even if setup would have changed what it resolves to. Calling `zv_test::BuildDepot()` at each use costs next to nothing and removes that ordering question. So I will drop `kBuildDepot` everywhere. `SetUp` will pass `zv_test::BuildDepot()` to `SetDataTreeRoots` and use it to build `MiscFolder`. The flvplayer.swf expectation will compare against `zv_test::BuildDepot() + "Misc/flvplayer.swf"`. The resting-players and design-picking fixtures get the same treatment, and so does the copy of intro.swf.

For the byte writer I will add a small shared test header, flv_bytes.h. It holds `zv_test::BigEndian`, with the same contract as `Be`: a 64-bit value and a byte count, returning a std::string. Both FLV builders will include it and call it. I could have moved `ScreenVideoFlv` or `SmallFlv` into the shared header too. Each builder is used by one test, though, and its comments describe that test's data. Only the primitive is truly duplicated, so only the primitive moves. I also keep the name `zv_test::BigEndian` rather than something short like `Be`, because a vague one-letter-style name in a shared namespace reads badly at the call sites of other tests.

Some edge cases need to stay exactly as they are. The tag timestamp is split into `t & 0xFFFFFF` over 3 bytes and `t >> 24` as the extended byte. `packed.size()` is a Qt size type passed as a 2-byte field. `std::bit_cast<std::uint64_t>(v)` is written over 8 bytes for AMF doubles. `BigEndian(0, 7)` writes the timestamp, extension and stream id together. The shared function has to take a 64-bit unsigned value, as `Be` did, so the doubles and the size conversions behave the same. It also has to keep masking each byte with `0xFF` before the char cast.

Other files change along with this. The media-panel test loses its `Be` and switches to the shared writer. The other two fixtures lose `kBuildDepot`. In the same tidy-up, a stray blank line after `namespace {` goes in a few files. One file's local mouse `Click(QWidget*, QPoint)` gives way to a shared `zv_test::ClickAt`. In the main-form test, the local template `Answer` becomes `AnswerWindow`, probably to keep clear of a shared helper name. I still need to check that `ClickAt` exists in the shared helpers with the same press-then-release behaviour, and that flv_bytes.h is reachable on the include path of every test target that uses it.

No new test is needed for a pure refactor. The existing tests are the check. The video-preview test must still decode the generated Screen Video frames and see the same colours and timings. The media-panel test must still read 320 by 180 and 205.2 seconds from the metadata. The flvplayer.swf path comparison must still match. If every one of these passes unchanged, the files the shared writer builds still read the same in these tests.